The border window that draws the extended frame and shadow is tied to the whole skin provider. It includes the provider's header and reaches into its internals: skin data, the cache image, shadow margins, the extended-title flag and caption metrics. The frame-metrics helpers include the provider too, so the headers depend on each other in a circle. I want the border window to rely only on a small, explicit set of things its owner supplies. It should then build and be tested without the full provider, while the frame's placement, offsets, shadow and hit-testing behave exactly as they do now.

Today `TSkinProvider::ShadowMargins` checks `TSkBorderForm::LayeredAlphaShows` and then copies the skin's `ExtBorderInsets`. The border form gets its offsets from `owner_.ShadowMargins()` plus the free functions `ExtraTitleHeight(this)` and `ExtraBorderWidth(this)`. Those functions call `border->Owner()`, which is a concrete `TSkinProvider`, and compute from `CaptionHeight` and `FormBorderWidth`. `Placement` adds a special top for an extended title: extra title, plus shadow top, plus 4. `ShowImage` and `ShowsCurrentImage` read `owner_.SkinData` and its `CacheImage` directly. So the border form, the metrics file and the provider all include each other, and nothing in the border form can be exercised without a live provider.

I'll have the provider implement an owner interface for the border form. The form-state bits, `TSkShadowMargins` and the stretch-saved record move out of the provider header to where the interface can see them. The border form then asks for a single layout snapshot: shadow, border widths, top border, caption height, extra title and extra border, client offsets, menu lines, the extended-title flag and the icon rect. Top and left offsets and the window placement come from that snapshot, so the offset arithmetic lives in one place. The image and skin data come through accessors rather than the `SkinData` member.

I'm not just forward-declaring the provider because the border form uses many of its members. A forward declaration would still leave it needing the full class. The shadow-margin logic only depends on the skin tables and the layered-alpha check, so it belongs to the border form as a static helper taking the skin. The provider keeps only the "no border form, no shadow" guard. `ExtraTitleHeight` and `ExtraBorderWidth` become provider members. The metrics functions turn into thin readers of the layout, which removes their include of the provider.

The equivalences need care. The old extra title subtracted `FormBorderWidth(wnd, border, false)`, and the new one subtracts `BorderWidthTotal(false)`. The old extra border was the difference of `FormBorderWidth` with and without the border form. I need to confirm `BorderWidthTotal` gives the same numbers, or the frame shifts by a pixel or more. The extended-title placement, with its extra 4, must be reproduced exactly in the layout's placement. With no compositor, shadow margins must still be zero.

The border window also needs hit-testing without calling back into provider internals. So the provider exposes a paints-border check, the user's extended hit-test hook, an element hit test in image coordinates and a size-grip test. The element test mirrors the caption-button order in `HitTest`: close, max, min, help, then title buttons, where a disabled button gives -1, then title-bar items. It tests help with `WS_EX_CONTEXTHELP`, where `HitTest` uses `HelpShown()`, so I should check those agree. The grip test compares against `GripPosition` without the shadow and extra-border shift that `HitTest` applies, because the border window's point is already in image space. Inside `HitTest`, `Element(...)` becomes `captions_.Element(...)`, probably to avoid clashing with the new interface. `OwnerForm`, `Manager` and `Skin` become overrides.

Tests should pin down several things. The layout's top and left offsets and placement must match the old formulas, both with and without an extended title. Shadow margins must be zero when there is no border form or layered alpha does not blend. `ImageWidth` and `ImageHeight` must be unchanged. Element and grip hit codes on the border window must match what `HitTest` returns at the corresponding form points, including disabled buttons and iconic windows.